Computing class moments against an unbounded reference, such as a geometric one at theta = 0, has no normaliser. Today the loop walks every value up to the largest value before anything notices. Such cases should be reported as having no moments, quickly, without the long walk.

In class_moments, when the reference is unbounded, high falls back to largest_value. The loop then goes from reference.low up to high and collects a (log weight, shares) term for each y. If the weights never fall off, as with a geometric reference at theta = 0, the sum has no finite normaliser. The code still does the whole walk, probably a million values, before the result is rejected or comes out meaningless. I want to return std::nullopt early. I don't want to test every step, since a per-step comparison doubles the shares calls. Instead I check once, when the walk reaches reference.low + 1000. At that point I look at the log-weight step at the far end, high, which is weights.log_weight_step(high) plus theta dotted with the change in shares between high−1 and high. If that step is ≥ 0, the tail never decays and I give up.

The check fills share at high, but the loop body refills share for y right after, so nothing leaks into the loop. The check runs only when the reference is unbounded, so bounded references behave as before. A walk shorter than 1000 values never reaches it. A test should pin two things. A geometric reference at theta = 0 gives nullopt. A decaying unbounded case still returns moments.